A virtual controller's restart window can run out before the tool even gets control back. The station's on-restart work, such as saving its memory file, can take longer than the whole restart at a small time scale. The tool should see the board as away for the full drawn restart time, counted from when its restart command returns.

Today `Execute` draws the restart duration from the spec's typical and maximum microseconds, scales it by `Clock::TimeScale()`, and sets `restart_until_` to `RealMs()` plus that amount. After that, `WriteConfig8` runs the `on_restart_` callback outside the lock, because saving the station memory reads every board. That callback's real time eats into the window. At a 0.01 scale a 10000 µs restart lasts 100 ms of real time, so a slow save can use up all of it. The board then answers at once, and the tool's restart limit, which it counts from its own command's return, no longer matches what the board does.

I will keep the drawn duration in a new member, `restart_away_ms_`. After the callback returns, I will take the lock again and reset `restart_until_` from the current time. I considered holding the lock across the callback, but that would deadlock or serialize the boards it reads. Drawing the time only after the callback would split the restart logic across two places. When no callback is set, the re-arm adds only a tiny shift. The test should make the callback sleep 500 ms, trigger the restart through the two MCU control writes, and expect 0xFFFFFFFF from a config read straight afterwards.